The test fixture that drives the play screen through scripted levels saves and restores global state by hand. It records three switches in setup and resets a long run of statics in teardown: explosions, textures, sound, pinned difficulty, zoom, camera, HUD strings, score and the background grid. Any other fixture that touches the play screen would have to copy that list and keep it in sync. That global state should be captured and restored in one shared place, so that every test leaves the play screen as it found it.

Right now the fixture copies Explosion::isActivated, the TexturedExplosionsHandler enabled flag and the SoundManager enabled flag into three bool members during setup. Teardown writes them back, then unpins the difficulty and puts the StatePlay statics back to fixed values: zoom 1.0, camera at the origin, gameIsFinished and quickPauseEnabled false, the OK-button flags false, the HUD strings empty. It also sets Game's score to 0 and turns the background grid back on. This is a second, unrelated job mixed into the fixture, and the reset list is easy to let drift as StatePlay gains fields. I'll move both halves into a small PlayScreenState helper under support/ with capture() and restore(), and keep one instance as a member.

I'm keeping the split the code already has. The three switches are captured at their live values. The StatePlay and Game fields keep being reset to fixed defaults, not snapshots, so behaviour stays the same. Ordering matters: capture still runs after reloadProfile() and before the levels are shadowed, and restore still runs after the scripts are removed. One derived test reads explosionsWere directly to put the old setting back partway through. With the member gone, the helper needs an accessor for the captured explosions value, and that test switches to it. Other subclasses that use these members still need a look. A test should check that after teardown the three switches match their captured values and the StatePlay fields are back at defaults.